The docs call several objects just "the specification". Route helpers like `route_port_spec` and `route_length_layer`, and the `Technology` methods that add layers and ports, use it for both port and layer specifications. The text should say which kind is meant, so readers don't confuse `PortSpec` with `LayerSpec`.

The header comment on `route_port_spec` says it returns "the specification" of a route component. The note on `route_length_layer` says it returns none "without a specification or profiles". Both mean a `PortSpec`, since `route_port_spec` returns and `route_length_layer` takes a `std::shared_ptr<PortSpec>`. The project also has layer specifications, so the bare word is ambiguous. The `Technology` docstrings show the same problem: `layer_spec` and `port_spec` are each described as "The specification (shared, not copied)". I'll write "port specification" or "layer specification" in each place.

This is a wording fix only. The declarations, the selection rule (first optical port when there are exactly two, else first electrical port when there are exactly two, else null) and the tie-break order for the nearest profile all stay as they are. A rewrite of the descriptions is unnecessary, because only the noun is unclear. Other comments and docstrings probably use "the specification" too and still need a look. Nothing behavioural changes, so no test is needed.